The Monte Carlo command of the command-line tool exits 0 even when the statistics file cannot be written, or when writing to standard output fails. A script cannot tell that the results are missing or cut short. Either failure should make the command exit non-zero, after the figures have been printed.

CliMonteCarlo calls RunMonteCarlo, prints the run notices, and returns early if the run was refused. Otherwise it prints the table of ages with average and scenario net worth, then returns 0 unconditionally. RunMonteCarlo currently closes stats.dat without checking anything. I'm having it flush the file, check ferror and fclose, and push a runNotices entry captioned "FILE ERROR" when the write fails. That notice alone would only print a message, so the exit code has to reflect it too. PrintRunNotices probably consumes or clears runNotices, so I scan for the caption before calling it and keep the result in a flag.

I still print the table even when the stats file failed, because the figures on stdout are valid and a user may want them. The flag is only applied at the end. For stdout itself I reuse FinishStandardOutput, the same helper the run command uses, and return 1 if it reports a failure or the flag is set. Matching on the caption string is fragile, but the notice carries no marker other than its caption and its text. A test should point stats.dat at an unwritable location and check that the table is still printed and the exit code is 1. It should also check that a clean run still exits 0.